The cache context reports every commit twice: once with the details of which records changed, and once with a coarse flag set of the kinds that changed. The second signal carries nothing the first lacks, and keeping both in step costs code and tests. The names around the off-thread clear ("apart") also do not say what they do. I want one commit notification carrying the details, and names that plainly say a delete runs in the background and a read goes to committed data on the calling thread. Behaviour should stay the same.

Today CacheContext emits two signals after each commit that changed something. `committed` carries a CacheChange naming the records. `changed` carries a Kinds flag set, built from the nested Kind enum registered with Q_FLAG, saying whether messages, apps or both changed. The header comment explains the ordering: `committed` comes just before `changed`. The store tests check both. committedNamesWhatChanged and clearApart each hold a second spy and assert that the coarse signal "still comes alongside".

Every bit of Kinds can be read from the CacheChange. Messages changed when `everything` is set, when upsertedMessages, removedMessages or clearedApplications is non-empty, or when allMessagesRemoved is set. Apps changed when `everything` or appsChanged is set. So `changed` is redundant, and each commit path has to raise two signals in the right order. I am dropping it and keeping `committed` as the only notification.

I could keep Kind in the header as a convenience derived from CacheChange. I would rather not keep a public enum that nothing in the API emits. The tests still want to phrase some expectations coarsely, for example "this commit touched apps only" in refusedWriteThrows. So I give the test file its own small enum and a kindsOf helper that applies the rule above, plus kindsAt to read it from a spy entry. The existing test tables stay almost unchanged, and each expectation is now checked against what `committed` actually reports.

Edge cases matter here. When nothing observable changed, there must be no signal at all, not a signal with empty details. The "removals that match nothing" and "no writes" rows expect an empty spy, so the expected Kinds(0) must take the `else` branch of `if (expected)` rather than go through kindsOf. rollbackForgetsPendingKinds must still see exactly one commit, with messages only, after a rollback followed by a message insert. A background clear that matches no rows must emit nothing. A refused one must leave the spy empty.

The renames come with the same change. removeAllMessagesApart becomes removeAllMessagesInBackground, and isWritingApart becomes isDeletingInBackground, since the only thing that ever runs apart is a delete. forEachMessageApart becomes forEachCommittedMessageOnCallingThread, because what matters to a caller is that it reads committed rows on the thread it is called from. The helper class ApartWrite becomes BackgroundDelete. The header then forward-declares the new names and drops includes it no longer needs. The callers have to follow: the sync engine's clearApp, the list projection's upper-half read, the sync engine tests (one of which spied on `changed`), and the test slot names here. Any item model that refreshed on `changed` must move to `committed`. I still need to search for those receivers, since a missed connect would no longer compile, but a string-based connect would only fail at runtime.

The tests should pin down four things. Exactly one `committed` per commit that changed something. Its details, when mapped down, give the same kinds the old signal gave. No signal for commits or background deletes that change nothing, or that fail. While a background delete is in flight, isDeletingInBackground is true and this connection's reads still show the old rows, until the delete has been taken in.